The cleaner searches only its built-in set of Windows temporary and backup file types. On Linux it misses the usual leftovers: editor backups and swap files, macOS metadata on shared disks, unfinished downloads, compiled Python modules, crash logs, core dumps and patch rejects. I want an opt-in in "Ustawienia", "Szukaj także pozostałości Linuksa", that adds these to every scan mode. The "Typy plików" tab should show them in their own group with headings and explanatory hints. With the option off, the search and the tab must stay exactly as they are today.

Today the catalogue is one constexpr array of `maskCount` entries, and a static_assert checks that each entry's number equals its index. `masksOf(mode)` and `masksPerComponent(mode)` loop over the whole array and keep the entries that `searches(mode, entry)` accepts, and `masksPerComponent` hands each one to `componentFor(entry, mode)`. `maskCatalogue()` returns the array as a fixed-size span. The search form uses that span to tick check boxes by index. Nothing beyond the designed set can be searched for, and there is no switch that could turn extra masks on.

I will append the seventeen Linux entries to the same array, numbered on from 118, and size it by a new full count. Keeping one array preserves the number-equals-index check across both groups. It also lets a single function return either the whole array or its first `maskCount` entries as a span, chosen by the flag. A separate array would have meant stitching two ranges together wherever the full set is walked. `maskCatalogue()` becomes `first<maskCount>()`, so existing callers still see exactly 118 entries. A second accessor returns the last `linuxMaskCount`. Because the Linux entries come after the design ones, every mode's list and every component's list keeps the design masks first and unchanged, and the new ones follow.

Each Linux entry names its component directly, rotating 0, 1, 2, 3, so every walk gets a share. That includes hlcFileSearch1, whose end closes the run. `componentFor` still applies its mode exceptions to design entries, so "*[?].vb?" keeps its less-safe placement. No Linux entry has Advanced as its lowest mode, so Advanced with the flag on gives 135 masks. The check-box indices restart at 0 inside the group. The places reuse coordinates from the main grid, but they sit in their own group box, so they only need to be unique within the group. The header probably needs `isLinux()` and a `CheckBoxLinux…` naming for these boxes, which I still have to check. I list "*~" with the green Safe captions and add six column headings for the group.

The hints are a table indexed by `number - maskCount`. `checkBoxHint` looks up Linux entries there first and falls back to the old single hint for check box 92. Some masks need a hint more than others. "core" matches only a file named exactly core, and the swap-file hint mentions the open-session case. The group box caption and the switch hint are built from the switch caption and from `maskCount`, so the wording can't drift away from the numbers.

The flag has to reach the scan itself. `masksOf` and `masksPerComponent` take a `linuxLeftovers` argument, which should default to false so existing one-argument calls keep the design behaviour. The same argument goes through `ScanSession::startComponents` and `HeadlessScan::run`. The form reads `CheckBoxLinux`, refreshes the mask tab and the "Opisy formatów" counts when the box is toggled, and needs a way to find the selected mode. The benchmark helper should print the 135 masks. Saving the setting with the other settings still needs a look.

The tests should pin down several things. With the flag off, `masksOf` must equal the design lists. With it on, each mode's list must start with the design list and reach 35, 99, 130 and 135 masks. `catalogueInForce` must hold 118 entries off and 135 on, numbered in order. The per-component counts must hold, with the design prefix intact and the vb? exception kept. For the Linux entries, names and places must be unique, captions must equal the mask, every entry must have a hint, and none may have Advanced as its lowest mode.